Servers read back from the cache of parsed subscription links come without their outbound JSON. When one of those is passed to the VPN config builder, the result is not the same as for a freshly parsed server, so connecting or pinging a cached server can give a wrong or empty outbound. Cached servers should produce the same config as freshly parsed ones.

The config builder's build and buildForPing probably take the outbound straight from Server::outbound. A server restored from the parsed-link cache has everything except that field, which stays an empty Json. The builder then likely emits a config with no usable proxy outbound, while a server fresh from parseLink works. The server still carries its link, so the builder can rebuild the outbound from it when the stored one is empty. Re-parsing inside the builder, rather than making the cache store full outbounds, keeps the cache light. It also gives one rule: an empty outbound means "derive it from the link." I still need to check how the builder reaches the link parser and what to do when the link no longer parses.

The test should take a real vless link with TLS, ws and a path, clear its outbound, and assert that build with panel routing and buildForPing both match the fully parsed server. It should also check that the ws path "/ws" appears in the output, so the match isn't two equally empty configs.